The firmware-update test that runs the tool on the boot-loader port checks, for a refused start, that no finished signal ever arrives. For a start that goes ahead, it only waits until at least one signal comes. So an update that reports its end twice, for example once from the tool exiting and once from a time-out, would still pass. Every mode should check how many times the update reports its end: exactly once when it runs and never when it is refused. The refused and accepted cases should also share one tail that records the transcript row.

Right now the loop body splits early. When `problem` is non-empty, it advances the clock by `BootLoaderWaitMs`, calls `state()`, expects `finished` to be empty, appends the row and `continue`s. Otherwise it starts again, clears `failOpenWith`, notes readiness, and steps the clock to just before and then past the wait. In "hang" mode it also drives the first run's time-out. It then asserts that `finished` is non-empty or arrives within the wait, notes the result and arguments, and repeats the same `state()` and row append at the bottom. The only count check is on the refused side. The accepted side proves that an end happened, not that it happened once.

That gap matters most in "hang" mode. There the tool is still running when an earlier run's time-out falls due, and the test already expects that time-out not to stop the new run. A double report would come from exactly this kind of overlap between the time-out and the process ending. It should be caught by the test instead of only showing up as a repeated line in the transcript.

I'll turn the early-out into a plain if/else. The accepted work moves inside `if (problem.isEmpty())`, and the `else` just advances the clock by `BootLoaderWaitMs`. After the branch, one `EXPECT_EQ(finished.size(), problem.isEmpty() ? 1 : 0)` covers both cases, followed by the single `state()` and transcript append. That gets rid of the duplicated tail and puts both expectations in one place with one message. A separate `EXPECT_EQ` of 1 inside the success branch would also work. It would leave the two tails apart, though, and it is easy to let the two drift from each other. The refused case still records its row after the clock has passed the wait, as it does now. The only difference is that the empty check now sits before `state()` rather than after it.

There is one caveat. The count is read right after the `ASSERT_TRUE` wait and the notes, with no extra event pumping. A duplicate that arrives later than that would probably slip past. Still, the common case of two emissions close together is covered. While I'm in the hang loop, I'll have it poll for a trace line ending in "(92 pages)" rather than the full bossac write line. The tail is enough to tell that the write line has arrived, and it is less tied to the exact prefix text.

The transcript rows themselves should not change. Only where the checks live changes, so the stored expected transcript probably stays as it is, though it is worth confirming that. What the test now pins down is that each mode ends with exactly one finished signal when it was accepted and none when it was refused.